When the twelve-hour clock's afternoon marker is an abbreviation that ends in a full stop, as Spanish "p. m." does, the alarm notice ends with a doubled stop: "a la 1:07 p. m..". The abbreviation's stop should also end the sentence, as ordinary typography does. Notices in every other case should read as they do today.

Today Post takes the translated sentence, for example "%1 a la %2.", and fills in %2 with ended.text as it is. In twelve-hour mode that text ends with the AM/PM marker, so a marker like "p. m." leaves its own period directly in front of the template's closing one. The fix belongs in Post, after translating and before FillIn. If ended.text ends in '.' and the template contains "%2.", I drop the template's period. Changing the translations is not an option, because the same template also has to serve "01:07" and "1:07 PM". Trimming the marker's stop is no good either, since the abbreviation needs it. Only the first "%2." is touched, and only when the time text is non-empty. A template whose %2 is not followed by a stop, such as one with the time mid-sentence, stays exactly as it is.

To test this, the fake effects needs an afternoon field, defaulting to "PM", that timeOfDay uses for hours from 12 upward. The morning marker stays "AM". In the existing table test I add an afternoon column. The old rows keep "PM" and still expect a single stop. A new twelve-hour row uses "p. m." at hour 13 and expects "post 00:10 a la 1:07 p. m." with exactly one trailing period.